Some CI-V radios, often clones or odd firmware, answer the main/sub band read with a bare OK instead of a value, or never answer the data mode read at all. Today only two NGs in a row make the poller give up such a read. A bare OK or silence probably ends up costing the display its frequency and mode, and the read keeps being sent. The frequency and mode should always stay on screen. Such a read should be given up after two failures, just as after two NGs. When the data mode can never be read, the user should be told so, and the plain mode shown instead.

Today the refusal handling in CivSet is tested only for NG. Two NGs in a row to the IC-9700's band read (07 D2), or to the IC-7300's data mode read (1A 06), give the read up, and one NG lets the next tick ask again. The header comment of the refusal tests says so. Nothing covers a read that comes back as a bare OK (FB), which carries no value, or one that gets no reply at all. From the reported behaviour, such a reply probably falls into a path that treats the tick as failed, which drops the frequency and mode already read in the same tick. That is the part I need to confirm while changing the set.

The rule I want is simple. A bare OK counts like an NG, and so does a read that times out. Two in a row give the read up. A good answer in between resets the count, so the read stays alive. Neither kind of failure may touch the frequency or the mode of 04. I could instead treat silence as a plain line fault and let the usual timeout handling apply. But the radio does answer everything else, and a line-level retry would never stop sending a read the radio will never answer. Keeping it in the same two-strikes counter as NG is cheaper and matches what users already see for refusals.

There is one difference between the two kinds of failure. A data mode read that never answers is worth saying: the tick's answers carry an unreadable note, "the data mode", and the mode shown is the plain one from 04. A data mode answered twice with a bare OK is treated exactly as after two NGs: the mode shows as USB, and nothing is reported as unreadable. On the very first unanswered tick the display shows the frequency and the timeout in place of the mode, because it cannot yet know the read is hopeless. A further case concerns the data mode read when the mode changes. If 04 reports the same mode with a different filter byte, the set must treat it as a new mode and read the data mode again. That is how I can show that one silent tick followed by a D1 answer keeps the read going.

Other parts move along with this. The radio simulator needs options that play these radios: a bare OK to the main/sub read, and silence to the data mode read. Its CI-V reply tests should check both. The end-to-end generation test should find an IC-7610 that answers with OK, and an IC-705 that never gives the data mode. For the IC-705, the status line should end with "the data mode cannot be read".

For this file, I'm adding a data-driven test next to the NG one. Each row gives a flag for band read versus data mode read, the replies per tick, the expected display per tick with any unreadable note appended after " | ", and the total number of times the read was sent. Replies are short words mapped to frames: OK, main, freq, CW, USB, USB-ish, D1. A "-" tells the ScriptedLine to stay quiet.

The test rows pin down the following. A bare OK twice to the band read still shows VFO 14.074000 CW/CW and sends the read twice. A bare OK once and then MAIN keeps asking, three reads. The data mode never answered shows the timeout first, then USB with the unreadable note, two reads. Silent once and then answered goes on to four reads. A bare OK twice to the data mode read gives the plain USB with no note.